A live run still reads the Download dialog's controls while it is going. If someone changes "save to file" or the printer choice in the dialog, that alters what a running run logs or prints at its next step. A "not connected" reply during a run also closes the wrong window, or none at all, once the run has passed its first step. A Stop that the port cannot send lets the run carry on into a summary or the occlusion test. A run should keep the choices it started with, stop cleanly in whatever step it has reached, and end when its stop cannot go out.

Today beginnextproc, startottest, stopalltests and discard_run are members of frmDownload. They read optPrinter_Value() and chkSaveFile_Value() straight from the dialog each time a step ends. The dialog is only hidden after OK, so a second visit to Download can change those values in the middle of a run. The dialog's own CmdOK_Click, meanwhile, is getting a snapshot of its choices taken at OK, stored in the session's run_choices, and it will refuse OK while a run or transfer is going. So the sequence code should read s.run_choices.save_to_file and s.run_choices.summary_to_printer and stop depending on the form. frmReports::prepare_download does the same for its own save choice.

Making these free functions in the TestSequence namespace that take App& fits better than keeping them on the form. They already sit with end_run_for_lost_device. They touch the session, the graph windows and GlobalComm, and nothing of the dialog once the choices are read from the session. Callers such as frmReports::process_errors then no longer need forms.get<frmDownload>(), which would load the dialog just to stop a run. The rest is mechanical: app_ becomes app, the include of frmDownload.h goes, and the namespace opens before beginnextproc rather than after discard_run.

The not-connected path in process_errors picks the window to unload from single_rate_selected and occlusion_selected. Those flags record which tests were chosen, not which step has been reached. beginnextproc clears single_rate_selected as soon as the rate test ends. So during the rate summary of a two-test run, occlusion_selected is the only one set, and the code unloads frmOTGraph while frmRTGraph stays up. In a rate-only run's summary step neither flag is set, and the stop never happens. Instead I'll add a running() check over the four phase flags and a stop_run_not_connected(app). It returns false when no phase is set and neither graph window is loaded, so process_errors keeps its early return. Otherwise it calls stopalltests and unloads both graph windows, since unloading one that isn't loaded does nothing.

In beginnextproc the stop sent at the end of the rate test and at the end of the occlusion test has its result ignored. If the device went away between the last poll and Stop, the run still asks for a printed summary, starts a summary or starts the occlusion test. I'll check send_stop_command there and on failure call end_run_for_lost_device and return, as startottest already does when its start command fails. In the occlusion branch the data file is closed before the stop is sent, so the log is already closed when the run ends. stopalltests keeps ignoring the result, because it discards the run either way.

One edge case is that discard_run's rules are unchanged. The rate summary goes only if this run wrote it. The occlusion log is discarded only once ot_phase is set. So a not-connected stop in the rate step leaves no occlusion file behind. The frmDownload Form_Load change matters too: a dialog loaded afresh during a transfer must not reset download_started.

Tests have to take the choices explicitly, because the run no longer sees the dialog, which is what the test helper take_choices is for. One test should send "n" to GRA during the occlusion step of a two-test run. It should expect the not-connected box, no run left, both data files gone, and the commands STA, RTA4, GRA, STA. A second case sends "n" during the rate step and expects only GRA then STA. Another test should make the stop fail. It should expect one message, the log closed with END OF DATA, and no print-summary request or occlusion start.